A direction pass (a gradient band over an image, set by degree, start and end) currently offers only a yes/no rough test, and only when the band leaves pixels outside it. Callers that want to skip or bracket per-pixel work have no way to get, for a row of pixels, a guaranteed lower and upper bound on each pixel's band value. That holds even when the band spans the full range. Such bounds should be available whenever the geometry allows a reliable rough estimate. Callers need to be told when it does not.

The constructor folds two things into one flag, `rough`. The first is whether the rough per-row estimate is trustworthy at all: width and height at least 2, and a finite `extent` of at least 1. The second is whether a rough test is worth doing, which needs `lo > 0 || hi < 1`. For bounds I only need the first condition. So I split it out as `rough_known` and keep `rough` as `rough_known` combined with the band test, so existing users of `rough` behave exactly as before.

The new row method reuses `rough_row` to fill approximate t values into the `low` span, using it as scratch. It then widens each t by `slack` on both sides and maps both ends through `band_fraction`. This is valid because s is monotonic in t. The exception is near `hi`: there the quotient can exceed 1 through the rounding of lo and hi. So when the widened interval contains `hi`, I raise the upper bound to the value at `hi`. When `reversed` is set, the mapping flips, so low becomes 1 − b and high becomes 1 − a. When `rough_known` is false, the method returns false and leaves the spans untouched, and the caller must fall back to exact work.

I assume `low` and `high` have equal sizes; that probably deserves an assert. The header needs the new member and declaration. Tests should check several things. For random degrees, start/end values and sizes, `band_row`'s exact values must lie within [low, high] for every pixel, including reversed bands and bands where hi sits exactly on pixel values. The pixel (0,0) special case must also stay within bounds. Finally, the method must return false for width or height below 2.